Today the log writer thread hits the disk as soon as any line is queued. During a burst of logging, that means many small writes where one would do. Lines should be gathered briefly and written together. A single line must still reach the file soon on its own, and flush() must not be slowed down.

Right now run() waits on wake until the queue holds lines, there are dropped lines, or stopping is set. Then it swaps the whole queue out and writes it. Under a burst, the thread wakes almost once per line, so hundreds of lines turn into hundreds of small writes. I want a second, bounded wait after the first wakeup that lets more lines pile up. It ends after batchMs, once batchLines are queued, on stopping, or when a flush() is waiting. I'm putting both limits in Options with defaults of 100 ms and 1000 lines, and clamping them so odd values can't break the wait. A time limit alone would hold lines back pointlessly when the queue is already large, and a count limit alone would leave a lone line waiting forever.

flush() blocks until everything is written, so it must not sit out the batch window. I'll track flushWaiters under the mutex: flush() increments it and notifies wake, and the batch wait ends as soon as the count is nonzero. The header comment also needs to mention the gathering. A test should check that one appended line shows up in the file without calling flush() or destroying the log.